There are two places in this number-formatting code that turn a count of 10^-decimals units into fixed-point text. They do it in different ways. WriteUnits builds a zero-padded string with std::to_chars and then copies it out in pieces. AppendUnits has its own backwards two-digit-pair writer. Both must give the same output: the digits, a point before the decimals, and at least one digit before the point. Keeping two versions means they can drift apart. I want one shared formatting path, so that both the buffer-writing entry point and the string-appending one produce identical text by construction.

Today WriteUnits fills a scratch array with `decimals + 1` '0' characters. It runs std::to_chars for `units` right after them, works out a total width of at least `places + 1`, and copies the whole part, a '.', and the fractional part into the caller's buffer. AppendUnits does the same job in a different way. It walks backwards from the end of a 48-byte buffer. It emits the fractional digits two at a time from a kPairs table, then one odd digit if needed, then the point, and then the integer digits in pairs with a single-digit or pair tail. It appends the result to a std::string. The two functions give the same shape of text by separate logic. That is the maintenance hazard: a fix or edge-case change in one can be missed in the other.

I'll pull the backwards pair-writer out of AppendUnits into a free helper in the anonymous namespace, UnitsText. It takes an end pointer, the units and the decimals, and returns where the text starts. Both callers then own a `char digits[48]` and call it with `digits + sizeof digits`. WriteUnits memcpys the span into `buffer` and returns its length. AppendUnits appends the span to the string. I'm picking the pair-table version over the to_chars version as the single source. It writes right to left with no padding pass, no width arithmetic and no second split copy. It also already handles the "at least one integer digit" rule by always emitting a final digit, even when `units` has reached zero. The helper has to sit above WriteUnits, because WriteUnits is defined earlier in the file than AppendUnits. The kPairs table moves with it. The helper also needs <cstring> for memcpy, which both old bodies already use.

Edge cases to check. With decimals of 0 there is no point, and the last branch still writes a single digit for units of 0. When decimals is odd, the lone-digit step after the pair loop takes the last fractional digit before the point is written. When units has fewer digits than decimals, the fractional loops keep taking `units % 100` of a value that has become zero, which produces the leading zeros after the point, and the integer part becomes "0". That matches the old WriteUnits padding. Buffer size matters too. A uint64_t has at most 20 digits, and the integer part shrinks as decimals grows, so the text is at most `decimals + 2` bytes once decimals reaches 20, and 48 bytes holds it as long as decimals stays at most 46. I'll check what range of `decimals` the callers can pass. The old WriteUnits memset `places + 1` bytes into the same 48-byte array, so it already relied on a tighter bound, but I want to confirm it.

I don't expect any other file to need changes. Both functions keep their signatures, and the helper is internal. Whether anything outside this file relies on the old to_chars include is probably irrelevant, but I'll glance at whether <charconv> is still needed here for other uses before dropping it.

The tests should pin down byte-for-byte equality between WriteUnits and AppendUnits over a sweep of units and decimals. The sweep should cover zero, single digits, values shorter than `decimals` (such as 5 with 3 decimals giving "0.005"), odd and even decimals, decimals of 0, and the uint64_t maximum with several decimal counts. Each case should also have an explicit expected string, so the shared path is checked for being right and not just for agreeing with itself.